Pfaff PCS files lose jumps. The reader treats every record that is not a colour change as a stitch, and the writer saves moves as ordinary stitches. A jump then comes back as thread sewn across the design. Moves should survive reading and writing as moves.

The PCS layout header documents byte 8 of a record only as "the record's type". It names just two type constants, kStitchType (0x00) and kColorChangeType (0x03). As a result, the reader turns everything except 0x03 into AddStitch. The writer's comment says "PCS has no jumps" and writes every needle-placing record as kStitchType. The format does have a move type, 0x04. I will add a kMoveType constant beside the others and spell out in the header comment that 0x03 is a colour change with its index in byte 0, 0x04 is a move that is not sewn, and anything else is a stitch. The writer puts 0x00 for stitches.

I am keeping "anything else is a stitch" on purpose. Otherwise stray type bytes, such as the 0x01 a fuzz seed uses, would break reading. Moves still count toward the header's stitch number, as other readers of the format expect. The reader also has to treat a leading move as the origin, just like a first stitch. The writer then emits kMoveType for KIND_MOVE. The output check should require that a move reads back as a move, and the seeds should cover a file that starts with a move.